With browser reading on, harvesting a large page is slower than it needs to be. The scan writes each link to the link list as the page spells it. Only after the whole page is read is that list read back, and every address resolved, judged and deduplicated, one after the other. Resolving could run on a spare core while the scan is still going, so that writing out the list is mostly just copying. The output must stay exactly the same, including when a `<base href>` appears late in the document. No leftover files may remain after any run, failed or stopped.

Today ScanPageAsBrowser collects records through PageLinksCollector into a string. Once that string reaches kFlushSize it writes it to the link list with WriteAll. When the page ends it flushes the rest, closes the list and reports any read or write failure. Resolution waits for WriteLinkList. That function reopens the list, parses every line with ParseBrowserRecord and hands it to a BrowserLinks built from m_baseHref. So resolving is a second serial pass over data we already had in memory. The reason is sound: a `<base href>` may stand anywhere, so the base is not final until the scan is done.

In practice a base almost always sits in the head, before any link. So I will speculate. When the first record is found, I take the base the collector knows at that moment and resolve against it alongside the scan. If a base turns up after the first record, the speculation has failed. Any base found before that first record is the first `<base href>`, so a later one changes nothing. A block pipe that hands the records' blocks to another thread fits well. The consumer on that thread writes the raw link list as before and also feeds the resolver, writing the resolved addresses to a second file. Resolving inside the collector callback would put the cost back on the scan. Deferring everything, as now, gives up the spare core.

The consumer has to handle a few details. Blocks cut lines anywhere, so it keeps a carry and passes only whole lines to the resolver. It builds the resolver lazily on the first block. SetBase is called in the collector callback before the first record is appended, so the base is set before any block reaches the pipe. That handover is probably ordered by the pipe itself, but I should confirm that. The scan thread marks failure with an atomic abandon flag, and the consumer then only writes the raw list. The scan checks after each fed block, and once more after tokenizer.Finish, whether the speculation still holds.

The resolved list counts only when everything went right. The reading and the raw writing must have succeeded. The resolved file must have opened and every write to it succeeded, with no carry left over (a last record without its newline) and no abandonment. Otherwise page.resolved stays false and the file is removed, so WriteLinkList falls back to resolving the raw list as before. A page with no records leaves an empty resolved list, which is correct. ResolveAlongside is optional, so other callers keep the old behaviour.

The rest of the engine follows from this. WriteLinkList reads the resolved list when one is present. It just strips each newline and emits the line, while EmitOutputLine still gets the HTML flag from the browser setting instead of from whether a BrowserLinks exists. It also removes the resolved file. RunHarvest adds the new scratch name to the scratch files so nothing outlives the run. CopyLocalPage clears the resolved list wherever it drops the scanned link list. ScanAsBrowser builds the alongside settings from a path for the resolved list and records it only when page.resolved holds.

Tests should check output identity in several cases. A base before the links must give the same output as the old path. A base after the first link must fall back and still match. A page whose records straddle block boundaries must come through whole, as must a page with no links. A resolved path that cannot be opened must fall back cleanly. A read failure midway must leave neither the link list nor the resolved file behind.